When the reduction type is "Al directo" and "Nº Columnas" is used with "Optimizar" and accepted win estimates, the calculation still writes every conditioned bet. The columns are ignored. Those columns should go to the likeliest whole results instead. The command-line calculate should also produce only that many bets, so users get the budget they asked for.

Today `Calculation::execute` handles "Al directo" by calling `copyUnreduced` and nothing more, so `reductionShown` ends up as the full conditioned count and the chances are never used. Separately, `DirectBets::suits` lets the command line stream every conditioned bet straight to the file whenever the base source is 0, the radius is 0 and the percentage is at least 100. That path also skips any budget. My plan is to let the unreduced branch, after a successful copy, ask `budgetChances` for chances. If there are any, it turns the conditioned bets into horse numbers and runs the existing `spendBudget` over them. I prefer reusing `spendBudget` to writing a separate selector, because it already picks the likeliest rows from `conditionedBets` into `finalBets`. Without estimates `budgetChances` gives nothing, so the old behaviour stays. `DirectBets::suits` must refuse when chances exist, otherwise the CLI bypasses the calculation.

A core test should show that without "Optimizar" every conditioned bet is kept. With it, `reductionShown` should be 4, only conditioned bets should remain, and the chance summed over the list should equal the top four individual `resultChance` values and be below the total. A CLI test should check the output file holds exactly four records.